The object description builder reaches for the global observing date, time and location by itself. It uses them for planets, comets, meteor showers and the constellation of bright stars. Callers cannot ask for a description at any other moment or place. The builder and the selection sort keys also work out the moment in two slightly different ways, so they can drift apart. I want the observer and the instant passed in by the caller, and every date-dependent field computed from them. That makes the results repeatable and testable, and keeps it consistent with the sort keys.

Today the object description code has a local helper, ObservingJd, that reads observingDateTime and observerLocation.zoneMinutes and turns them into a Julian date. BrightStar, Planet and Meteor pass that date to PlaceConstellation. Comet uses it as the orbit date and also reads observingDateTime.year. Meteor reads observingDateTime.month to decide the in-season flag. Planet also builds its own Observer from CurrentObserver and asks CurrentInstant for the moment. So a single call to BuildObjectDescription mixes two routes to "now": one through the Instant and one through the raw globals. Nothing stops the two from disagreeing, and no caller can supply a different time.

The fix I want is to have BuildObjectDescription take a const Observer& and a const Instant&, and to thread them down to the per-catalog helpers. Comet, Meteor and BrightStar only need the Instant. Planet needs both, because ComputePlanet takes both. Inside, jdUt replaces ObservingJd, when.year replaces the comet's year, and when.month replaces the meteor month. After that, ObservingJd has no users and the include of core/observing_time.h can go in favour of astro/observer.h. The header comment should say the month test and the places of date now come from the instant, not from the observing date.

I could keep the old signature and just have ObservingJd call CurrentInstant. That would remove the inconsistency but still hide the dependency on globals. The selection sort keys are already moving to explicit observer and instant parameters, so doing the same here keeps the two paths aligned. That matters because the finder and selection code both show and sort the same objects. Passing the Instant by reference also avoids recomputing the date once per helper.

One point needs care. ObservingJd converted local time with the zone offset, and I'm now trusting Instant::jdUt to be the same universal-time Julian date. I should check that CurrentInstant fills jdUt the way DateTimeToJD did with zoneMinutes. I should also check that Instant's year and month are the local calendar fields the old code read, and not UT fields that could roll over at midnight or a month boundary. If they do roll, the meteor flag can flip near month ends.

Stars with withPosition set to 0 still skip the date work, and constellations ignore the time entirely, so the stars only get the extra arguments passed through and Constellation keeps its old arguments. Every caller has to change. The finder list drawing, PickListRow and FinderLookup can build the Observer and Instant once per call from CurrentObserver and CurrentInstant. In FinderLookup the pair should be built once up front, not per catalog branch. Any other callers of BuildObjectDescription in the project still need a look and the same treatment.

A test should build a fixed Observer and Instant and check several things. A planet's ra and dec should match ComputePlanet for that same pair. A bright star's constellation should use the instant's jdUt. The meteor flag should follow when.month, for example a shower whose start month equals the month gives 1 and an off-season month gives 0. The results should not change when the global observing date is changed between calls. The test should also confirm that, with the globals set to the same moment, the output matches the old behaviour.